Posting a request walks every supplier's marks, and each supplier's state carries a full copy of its list rules, word filter included, even for suppliers that have no word filters. That makes the walk slower than it needs to be. The per-supplier state should stay small and flat so the post walk is cheap, and listing behaviour must not change.

Today ListRules holds the branch categories, the purge horizon and a WordFilter, and SupplierMarks keeps a whole ListRules in rules_, even though only suppliers with word filters ever use the words. Those suppliers also get a separate heap vector for their listed numbers. Every SupplierMarks therefore carries an inline WordFilter, and the post walk drags it through memory for every supplier. I want the text-free part of the rules, meaning categories, purge_before and admits(), to be its own small struct, Reach. ListRules then derives from it and adds words. With that split, SupplierMarks can keep a Reach inline. The words can move into the same heap box as the listed numbers, so a supplier without filters pays only for a null pointer.

The result of ListRules::of has to stay as it is, so its callers keep working. In SupplierMarks::from I take the Reach part by slicing, and I only move the words out when they are not empty. I also want to move the shard storage from an unordered_map to flat vectors plus an index. Its swap-with-last erase needs care inside each(), because the index has to be re-pointed after the swap. Tests should pin down that admits() still rejects requests posted before purge_before and still honours the categories. They should also cover filtered and unfiltered suppliers listing the same requests as before, and erasing during each() leaving find() consistent.